The log command can only print what a job's log holds at the moment it runs. A user watching a running job has to call it again and again, and a runner move between calls can make it miss output. What is wanted is a follow mode for `log`: print the log, then keep printing what the job appends, across the runner's moves from one state folder to another, until the job ends and all its output has been printed. It should also handle a job that has no log yet, and exit with a status that reflects how the job ended.

Today the log command's helpers all sit in an anonymous namespace in one source file. These are is_terminal, copy_forward, open_log_beside and the kLogBlock size. Follow mode needs a loop of its own, watching store folders and waiting for growth, and that is enough code to put in a separate follow.cpp. So I move these helpers out of the anonymous namespace and declare them in this header. I also split log_beside out of open_log_beside, because the follower needs the log path itself to ask whether the file it holds open has been replaced. Using LogOpen and LogFile here means the header has to include platform.h, plus <vector> for state_folders.

I also add ended_status, which gives 0 for "done" and 1 otherwise, so that wait and follow report the same exit status. A finish_wait helper in the wait code will use it. state_folders lists the state folders in the order of `states`, so a watch can cover every folder a job might move to.

follow_log takes ownership of the open log, the offset already printed, and the last byte printed, which is -1 when nothing was. It closes the log itself. wait_for_log covers a followed job whose log does not exist yet. It has three outcomes: the log is opened, opening fails for lack of resources, or the job ends with no log. It updates the caller's state and record path. The tricky cases are the runner relinking the log during a move, a job that finishes between polls, and standard output going away. Tests should use the fake platform, whose waits end the job after a few rounds. They should check that follow prints everything and returns 0 for "done", and that a job without a log still exits cleanly.